Scanning speaks nothing when it reaches a keypad or panel button, so a user who relies on speech cannot tell which key is highlighted. Each caption should be read aloud: digits as Italian number words, "<" and ">" by name, and other captions as written.

The phrase code already has spoken(), which turns a shown number into words, and signWord(), which names operators such as "+" as "più". signWord has no case for "<" or ">", and nothing turns a button caption into a phrase. I will add keyPhrase to reuse both helpers rather than build a separate caption table. It simplifies the caption first, so a two-line caption like "Ti\naiuto?" becomes "Ti aiuto?" and " 5 " becomes "5". If the text parses as an integer it goes to spoken(); otherwise it goes to signWord(). That relies on signWord returning an unknown caption unchanged, which I still need to confirm. I will teach signWord "minore" and "maggiore", which probably also changes how comparison signs are read inside problem phrases.

The data-driven test in TestPhrases should pin down several cases. Single and two-digit numbers must read as words ("0", "7", "23"). The signs "=", "<" and ">" must read by name. Words such as "Cancella", "Sì", "VISUALIZZA" and "A" must come out unchanged. Two-line and padded captions must be normalised. "12345" must stay as digits, which is whatever spoken() yields for a number that large.